The show-frames benchmark runs on a virtual counter. During demo startup and init, the loading screen's fade waits on the clock, but nothing moves that counter while loading, so loading can stall or behave unlike a real run. Each loading frame should advance time by one refresh, as the tools do. Per-stretch results should also print promptly.

In show_frames I switch to the virtual counter with platform_use_virtual_counter(0) and then call demo_startup() and demo.init(). The loading screen fades in and out based on elapsed time. On a frozen virtual counter the fade probably never progresses, or it progresses differently from a real run. The tools handle this by stepping the counter one refresh per presented frame. So I register a present hook with display_set_present_hook that calls platform_advance_virtual_counter by platform_counter_frequency() / 60 on each present. It only does this while a g_loading flag is set, and I clear the flag once demo.init() returns. After that, the measured stretches drive the counter themselves, and extra advances would skew the seek grid. The flag starts true, but because the benchmark loop can repeat, I should check whether it needs resetting to true at the top of each iteration. Otherwise a second iteration's loading would not advance. display_set_present_hook presumably needs to exist on the display side and still needs a look.

Separately, the per-stretch printf lines are buffered and appear late or mixed with the benchmark library's output. Flushing stdout after each one keeps the progress visible. A test should confirm that loading completes under the virtual counter and that the stretch timings are unaffected by the hook.